In the escape-during-send test, the initializer for the expected byte sequence is wrapped unevenly, so its lines run long and are hard to scan. Rewrap it to the project's line-length style without changing any of the expected values.

The test EscapeDuringTheSend_LeavesOnceEverySettingIsWritten builds a std::vector<QByteArray> named expected. It mixes string literals such as "r00?" and "n00?" with of({...}) byte lists like { 'p', 255, '0', '?' } and { 129, 'w', 40, '?' }. It then compares that vector with sim->received(). The current wrapping packs four elements onto the first line, which pushes it past the column limit the rest of the file probably follows. That looks like a formatter or style issue, not a logic one.

I'll move the 'p' entry down so the first line ends after the 'o' entry, and let the remaining entries flow across the following lines. The order and every byte value must stay exactly the same, because the assertion depends on both. Running a formatter over the whole file would be the alternative, but that risks churn elsewhere. This is a pure reformat, so no behavior or other files need to change. The test should still pass unchanged.